The channel tests still describe concurrency in terms of strands and a runtime thread that a parked receiver sits on, which no longer matches how the runtime schedules work across its loops. The try-receive check in the hand-over test also hides an assignment inside a return expression, which is hard to read. The comments should describe the current loop-based model accurately, and the hand-over test should read plainly without changing what it checks.

In HandOverWaitsForReceiver, the unbuffered channel's TrySend only succeeds once the spawned Receive has actually parked, so the test retries inside WaitFor. The comment says the receiver "parks on a runtime thread", and the comment above NoValueLostOrDuplicatedUnderConcurrency says senders and receivers run "on their own strands". Both describe a model the code has moved away from: work is now spread over loops. The reason for retrying is that the receiver's loop may not have parked it when the first try-send runs, so I word the comment that way and give the WaitFor messages neutral names ("a try-send to meet the receiver", "a try-receive to meet the sender"). The retries and the assertions stay exactly the same: the receive future yields "hello", the try-receive yields "world", and the send is still not ready afterwards.

The try-receive lambda currently assigns and tests in one expression, (taken = ch.TryReceive()).has_value(). I split it into an assignment followed by a return, and rename taken to received so the name matches the receive side. This changes readability only, not behaviour. I also drop the direct include of optional. The test still uses std::optional, so I need to confirm that the channel header reliably provides it, since TryReceive probably returns an optional. No new test is needed because the assertions do not change.